The split file for a year keeps the last record in use in its header record, and both reading and writing splits trust that number without question. When the header is damaged, with a count below 1 or past the end of the file, a read quietly returns an incomplete list. A write can put a new split over an existing record, far past the end of the file, or lower the header so that later records are hidden. Writing also relies on a count the caller read earlier instead of the file's current state. Reads and writes should refuse a damaged count or a full file with a clear message, never write a bad record, and place new splits right after what the file holds now.

Today Rdsplt decodes the header's last_record and scans records 2 up to it, returning at the first record it cannot read. A counter beyond the file therefore gives a partial list with no warning. Wrsplt is worse. For a new split it takes the position from the caller's list.last_record, which came from an earlier read, as max of that value and 1, plus one. It reads the header only at the end, just to overwrite it with list.last_record. If the file grew since that read, the new split lands on a record already in use. A stale or small list.last_record can also shrink the header and cut off records that Rdsplt would then never see. Nothing stops the int16 position from overflowing.

Another file already has a checked counter for this kind of store: CheckStoreCounter, with its damaged flag, last and Full(), plus StoreDamagedMessage and StoreFullMessage. The block-allocation append and the pricing Wrspl use it the same way, so I'll use it here too rather than write another local range check. Rdsplt checks the decoded counter against file.Count(). When it is damaged, it sets message and returns before touching list.last_record. Wrsplt reads the header first and checks it the same way, treating an unreadable header as a stored 0. A new record goes at counter.last + 1, and only when the store is not Full(). When a position is rewritten in place, the header becomes the larger of counter.last and that position, so it can never move backward. The header record read up front is then the one encoded and written at the end.

Wrsplt needs to report why it refused, so it changes from void to returning a message string, empty on success. Every caller needs a look so it shows that message rather than ignoring it. A damaged count or a full store must return before any write, so neither the header nor a split record changes. I'm fairly sure CheckStoreCounter handles an empty file with a 0 header as undamaged, but that needs confirming, because creating the first split of a year depends on it.

Tests should cover these cases:
- A header counter beyond the file's records makes Rdsplt fill message and leave the list empty.
- The same counter makes Wrsplt return the damaged message and leave the file byte-for-byte unchanged.
- A stale list.last_record lower than the file's counter still appends after the real last record and does not lower the header.
- A full store returns the full message.
- The first split written into a new file lands at record 2.